When a widget is hidden while the pointer is over it, it stays marked as hovered. When a widget is shown under a pointer that is not moving, it does not light up until the pointer moves. Hover should follow visibility right away, so the highlight always matches what the user sees.

Right now k_gui_widget_set_visible only calls _kgui_set on w->visible and stops there. Nothing recomputes hover. A hidden widget can still be the hovered one, and a newly shown widget under the pointer stays unlit until the next mouse motion. The window open, close and toggle paths are getting the same treatment: a close drops the window's hover marks, and an open drops the old marks and probes at the pointer. I want widgets to work the same way.

I use the result of _kgui_set so that a call that changes nothing returns early and does not disturb hover. When the widget is hidden I call _widget_drop_hover on it alone. When it is shown I call _hover_at_pointer so the widget under the pointer lights up at once. A null widget still does nothing. Tests should check three things: hiding the hovered widget clears its hover, showing a widget under a still pointer hovers it, and setting the same value again leaves hover as it was.